Reloading an element file while keeping the tracked satellites counts how many tracked catalog numbers the new file lacks by comparing every tracked key against every kept one. With long tracked lists this scales badly. The count should stay the same but take far less time.

In ReloadKeepingTracked, when the caller asks for a lacking count, the code sorts the tracked keys and removes duplicates. It then starts lacking at the number of unique keys. For each key it walks indices 1..TrackedCount, calling CatalogNumberOf(i), and subtracts one on a match. That is quadratic in the list size. I will collect CatalogNumberOf for 1..TrackedCount into a vector once and sort it. Then I count the unique tracked keys that std::binary_search does not find there.

A hash set would also work, but a sorted vector suits the sort already done on tracked, and it needs no hashing of strings. Keeping the unique step matters, since duplicate tracked keys must still count once. A repeated kept catalog number does no harm to binary_search. A test should check that duplicates count once and that an empty tracked list gives zero. It should also check that the count matches the old loop's result.